The church-tax results, which are Kirchgeld, the Kirchgeld comparison and the Kappung, cannot be explained step by step. Their steps have no kind that the checker can recompute. The explanation text and JSON also name every node by its internal field or parameter identifier, which an ordinary reader cannot follow. I want these church-tax results recorded and re-checked like the others. I also want the text and JSON to be able to show each node under a German name a reader understands.

Today the enum of step kinds ends at HalberSteuersatz. Nothing describes what the church-tax pass does: the unsigned difference of two values, one minus a sum, the Kirchgeld bracket for a state, a value that counts only if it reaches the others together or only if the last value is non-zero, an income share, or the Kappung. I add one kind for each. Nachrechnen then recomputes them through KirchgeldBetrag and KirchensteuerKappung. These are the same shared helpers the church-tax pass now calls, so the check uses the pass's own formula instead of a copy. The Kappung step takes income, months, rate and tax in that order. My enum comment has to state that order, because the checker reads the values by position. The capping rates move into the parameter table so that a leaf can cite its row and paragraph.

For naming I add an optional function pointer to ErklaerText and ErklaerJson. It defaults to nullptr, so existing callers keep the internal names. A naming function lives elsewhere and can be swapped, and a bare pointer keeps the header free of std::function. When a naming function is given, the text drops the field identifier from input leaves. The JSON keeps the internal name as "kennung" so tools still work. Tests must confirm that every node's title is non-empty and contains no input, result, rule or parameter identifier. They must also confirm that input leaves name their page, and that each parameter leaf's value matches its row, either for one person or doubled.